When the settings file is not an ordinary file, start-up can go wrong. A FIFO, or a link to a device such as /dev/zero, in its place can leave the program waiting or reading without end. A folder or an unreadable file is passed over silently, and an absurdly large file is read whole. Instead, such a file should not be read and never waited for. The user should see a message that names the file and why, and get a fresh store at close, but never one written into a FIFO or device. A bad search criterion should be reported on its own, by key, rather than as an unreadable store. The width the user drags the folder tree to should also be remembered.

Today `OpenStore` builds the QSettings for the user scope with fallbacks disabled, and QSettings reads its file as soon as it is made. By the time `LoadSettings` checks `QFileInfo` for exists, readable or folder, the read has already happened. So a FIFO or a link to a device at that path is opened before anything has looked at it. The check itself only stays silent for a missing file, an unreadable file or a folder. And a criterion that fails to read is dropped with the same message as an unparsable store, which tells the user nothing about which value was bad.

So I keep the path instead of a ready QSettings. `path_` is the per-user settings folder plus organisation, application and ".conf". `LoadSettings` first looks at the file with `ReadSmallRegularFile`, capped at 4 MiB, which lies far above anything the program writes. Only when the result is Read does it make the QSettings from that path. A missing file still means silent defaults. NotRegular, TooLarge or a read error sets `unparsable_` so the close rewrites the store, and a message names the file and the reason. A race between the look and QSettings' own read is not guarded against, and I say so in a comment. The folder lookup becomes `UserSettingsFolder()` in the header, because the dialog code also needs it. It points Qt's own per-user settings at /dev/null while a file dialog is open, so no QtProject.conf appears beside ours, and then restores the folder. `TreeWidth` joins the fields, under "Fenster"/"Baumbreite", with 0 meaning the designed width. Its reader, like the criteria readers, reports each bad value by key.

Tests should cover a FIFO, a link to /dev/zero, a folder, a 100 MB file and a chmod-0 file, skipping the last where permissions are not enforced. Each case should produce exactly one message with the expected reason and leave the defaults loaded. For the large and unreadable files, the next start should read back the saved width. For the FIFO, the device link and the folder, the close reports it cannot save, and the entry must still be what it was.